Positioned updates and deletes, and bulk operations by bookmark, fail outright when the write succeeds but the driver only warns, for example when re-reading the old values after an update does not fully work. The change itself went through. Such cases should return SQL_SUCCESS_WITH_INFO with the diagnostics posted, not SQL_ERROR.

In this file, send and SetPosFinish turn a nonzero code into diagnostics through post_failure. They return SQL_SUCCESS_WITH_INFO only for ERR_MANY_ROWS_CHANGED and keep rows for ERR_NO_ROWS_CHANGED. Every other code counts as an error, and in SetPosFinish that error path also calls SetPosFreeTemps. The lower layers are starting to let ERR_WARNING through. The keyed write path and the bookmark write now return it when every target changed. Re-reading old values now keeps the previous values when it fails. Without a change here, that warning would still come back as SQL_ERROR and the temporaries would be thrown away, even though the rows really did change.

The smallest fix is to treat ERR_WARNING the same way as ERR_MANY_ROWS_CHANGED in both places. The diagnostics are still posted, and the result becomes SQL_SUCCESS_WITH_INFO. I prefer this to clearing the code lower down because the caller should still see the warning. The bulk conclude path needs the same mapping. One thing to watch: ERR_MANY_ROWS_CHANGED takes precedence when only some rows changed. Tests should check that a warning-only write returns SQL_SUCCESS_WITH_INFO with SQL_ROW_UPDATED statuses. They should also check that updates still work after the rowset size changes.